The comments in crc16sum's file-reading header use "fold" loosely. Sometimes it means a checksum model taking in bytes, sometimes it means a grouped reading step. A reader can't tell whether "folded" names a specific operation or just means consumed. The wording should say plainly what happens to the bytes, and match the comments in the related reading code.

The header's comments call the engine's work on chunks "folding". They also describe the direct read size as a whole number of "the folds' groups", and the range function as giving the state left "when folded by `model`". Elsewhere in the project "fold" probably has a narrower meaning, maybe a particular step inside the engine. So this loose use suggests the engine does something here it may not. The related files are being reworded the same way. The opening layer now says each chunk is "handed back to the caller". The several-models reader says each model is "taking" every chunk. The whole-read comment speaks of what "each group's reader" makes of it. I want this header to use the same vocabulary.

I'll keep the fix to wording only. Chunks are "taken" by the engine or by a model. The block remark says DIRECT_READ_SIZE is a whole number of the engine's blocks and of what each fold takes a step. Nothing executable changes: the constant and its static_assert against CRC_BLOCK_SIZE stay as they are. No test is needed beyond the build still passing.